Parts of the source are laid out by hand and drift from the project's formatter settings. Several long calls, parameter lists, initializer lists and one-line if/else chains wrap differently from what the formatter would produce. This shows up in the message exchange code, the JSON record helpers, their tests and the text-display tests. Running the formatter over a touched file then produces unrelated churn that hides real edits in review. The code should match the formatter's output everywhere, with no change in behaviour.

In `read_exchanged_message`, `Record::open` is called with a key list that is wrapped by hand. The loop over the six string fields puts one `std::pair` per line, and `message_transcript` breaks its parameters at a different point than the formatter's column limit would. These are purely layout differences. The field order, the key names, the `json::RecordForm::Stored` argument and the transcript parameter types all stay the same. So I am not touching logic. I just want the file to match what the formatter emits, so later real edits produce clean reviews.

I apply the formatter's output rather than picking a hand style, because the goal is that rerunning it is a no-op. It packs parameters up to the column limit. `recipient_key_der` and `content` now share a line, and `timestamp` moves down to the line before `certificate`. The `Record::open` call gets the formatter's own break after `VELNARI_TRY(`. The declaration in the header has to change the same way so the declaration and definition read alike. `confirm_pending_contact` there gets repacked too, and so does `Record::open` in the JSON implementation, whose one-line if/else chain in `escape_segment` is split onto separate lines.

The tests get the same treatment. The expected byte vectors in the transcript test are reflowed into aligned columns. Adjacent string-literal concatenations such as `"\xFF" "ABC"` are split across lines. Long `EXPECT_EQ` calls wrap. Reflowing must not alter any element or the order of any element. The byte tables must keep exactly the same contents, and split string literals must still concatenate to the same text. The existing tests already pin the behaviour down, so no new test is needed. They should simply pass unchanged after formatting. A formatter check in its dry-run mode over these files should then report nothing.